Paragraph text in the editor lives one heap object per paragraph. Every read, such as word movement in the edit core or GetTextStr, goes through those objects. Loading or editing large documents therefore costs an allocation per paragraph. I want paragraph text held compactly inside the paragraph list's blocks and read or written by index, with editor behaviour unchanged.

Right now TKsEditCore::ParagraphText fetches a TKsParagraph pointer from the paragraph list and returns a const String& to its ParaText. When the pointer is null it returns a function-local static empty String. TKsEditStrings behaves the same way through its Paragraph(index) helper, but without the null check. Once blocks store text compactly there is no per-paragraph String left to hand out a reference to. So ParagraphText should return a std::u16string_view from the list's Text(paragraph). Get, Put, Find, GetTextStr, SetTextStr, InsertParagraphs and GetLine should use Text, SetText, InsertText, AddTexts and Line by index, and SplitParagraphs can yield views into the source text rather than owned Strings. GetNextWord and GetPrevWord only index into the text and take its size, so a view fits them.

A view points into block storage, and the list comment says an edit moves the text after it within its block. So a view must not outlive any mutation; the word-motion functions only read, which is fine. I still need to check what Text returns for an out-of-range paragraph, since the null check disappears. A test should drive random inserts, deletes and SetText against a plain model and check that texts and line starts agree. It should cover blocks held compactly as well as blocks where some paragraphs were handed out as objects.